The fuzzy comparison pass and the bytewise splitting are slow on folders full of small files. For every file they check availability, open the file and query its details separately, and then read the fuzzy samples one at a time. I want fewer file system calls per file, with no change to which files count: symbolic links and non-regular files must still be skipped, and the samples must stay byte-identical.

Right now each file costs an availability check through fileavailable, then an open, then an info() query. After that, readFuzzySamples issues up to count separate readAt calls at offsets k * step - 1. For a small file those samples sit close together, so the file is queried several times and read in many tiny pieces. I'll give FileAccess an openAvailable that opens with file.open(path, false), so that opening and the "regular file of its own, not through a symbolic link" test become one query. Callers then take openedInfo() instead of querying again. The classifier and ByteSplitter::openSlot both switch to it, and run() drops its own fileavailable call. The test access class needs a matching override that counts opens and honours unopenable and unmeasurable paths.

In readFuzzySamples, when the bytes from the first sample offset (step - 1) to the end of the last sample span at most 64 KiB, I read that span once. I then slice each sample out at k * step, clipping the last one to the span. Since end is capped at length, a full-length read is exact. Larger files keep the per-sample loop. There I'm dropping the guard for zero-length samples, which probably relies on step and count always placing every offset inside the file; I still need to confirm that in fuzzyStep and fuzzySamplesFor. A test should pin down identical samples on both paths and a file turned into a symbolic link being skipped.